Project and group files written on Windows machines with a non-Western locale, such as Japanese, Chinese, Cyrillic or Central European, are read as if they were in code page 1252 or Latin-1. Their names turn into mojibake. In double-byte text, a trail byte that happens to equal "\" gets treated as a path separator, so archive paths are cut in the wrong place. Files should be read in the ANSI code page of the user's locale, and paths should only be split where a real character begins.

The text header defines a three-value CodePage enum (Windows1252, Latin1, Utf8), plus CodePageFromName and CodePageFromEnvironment, which quietly fall back to 1252 for any name they do not recognise. The conversion relies on a hand-written table that covers 0x80–0x9F only. Nothing in it knows about lead bytes. The path code splits with text.find(separator), so in code page 932 the trail byte 0x5C of a character is read as "\". I'm moving the enum into its own code_page header so that the path and environment headers can use it without pulling in conversions. The single 1252 table becomes a per-code-page table lookup, and the name and environment parsing is taken out of this header. Choosing a code page moves to the environment side, where it follows the locale, and an unknown value fails with a list of the accepted ones instead of silently defaulting.

Here I'm adding CanConvert, CharacterLengthAt and FindCharacter. A lead byte with no trail byte to complete it counts as length 1, matching DecodeAt, which returns U+FFFD for it. SplitAt and the archive-path functions take a code page, with overloads that default to Windows1252. The CodePageNames test goes away. New tests should show that a double-byte character ending in 0x5C is not split, and that a truncated lead byte at the end of a string is handled.